The helper that builds a synthetic altitude recording lives only inside the prediction service tests. Other test suites that want to fit drag to a logged flight would have to copy it. It should be available to any test from the shared test support, so every suite builds the same recording.

Today `recordingTo` is a free function local to the prediction service test file. It writes CSV text under a "Time (s),Height (m)" header. The samples are 21 at zero height, then 80 points rising to the apogee, then a descent in 0.5 m steps, then 60 ground samples. Because it is local, another test that needs a logged flight's recording cannot reach it. I don't want a second copy that could drift from the first.

I'll move it unchanged into the shared header that already holds `CClosedFormFlight`. I'll mark it `inline` so that including the header from several test files does not give duplicate definitions. I'll also add `<QByteArray>` there. This test file then just drops its definition. It probably already includes that header, but I'll check so the CdFitted test still compiles. The body stays the same, so the existing fit test should still pass without changes to its expectations.